The fibre paths compute their Euler angles in double, but the ODF lookup only accepts the wider Real type. Each call then pays for extended-precision copies that cost about as much as the arithmetic itself. I want a lookup that takes double angles directly and returns the same values and errors as ODFValue.

Today ODFValue takes Real angles in radians. Real is probably long double. It returns 1 when ODFNUMP < 1 or UseODF is off, and otherwise converts to degrees and interpolates. It throws std::out_of_range for negative or NaN angles, or when the grid is not set up. The fibre code, which will use texture::FiberPath, computes its angles in double, so every lookup widens three values before the call. On a path that runs once per fibre point, that is noticeable. The interpolation is becoming an always-inline Interpolate behind an always-inline Lookup. So a second entry point taking doubles can widen its arguments inside and share the same body.

I'm giving it a distinct name, ODFValueOfDoubles, rather than overloading ODFValue on double. An overload would make calls with integer literals ambiguous and could quietly change which version existing callers reach.

Widening double to Real is exact, so the results must match ODFValue bit for bit. That includes the UseODF gate, the clamps near 360 and 180 degrees, and the throws on negative or NaN angles and on a missing grid. A test should compare the two at a spread of angles, including the top edges, and check the same exceptions. The fibre-average normalization tests should still pass.